Today the rules judge an http path after decoding it, removing its dot segments and joining runs of slashes, but the origin receives the path as the client wrote it. An ftp name can likewise be widened by the server, which may expand a leading '~' or glob characters, and a gopher server decodes a selector's escapes a second time. In each case the rules pass judgement on one name while the server reads another. Every such name should be refused as a bad request before any rule runs, and the fuzz harness's oracle must expect that refusal and not a 200 or 403.

The oracle in this fuzz target models what the server should answer for each address. In check_parsed it already expects 400 for a path above the root and for a NUL in the path, and 400 for a loader name that other_spelling reports. Everything else is expected to come back as 200, or as 403 when holds_secret matches. check_mapped does the same for Map results. Nothing in the model covers an http path such as "/a//b" or "/secret/%2e%2e/e/x": the oracle judges its cleaned reading and expects success. It also has no case for ftp names with '~' segments or globs, or for gopher selectors that still hold a '%' after decoding. The server is about to refuse all of these, so the oracle has to follow.

I am writing an independent predicate, read_again(scheme, name), and not calling the server's refusal function. An oracle that asks the code under test for its answer agrees with it by construction and catches nothing. The predicate works on a name that has been decoded once. For gopher it looks for a '%' past the first two characters, which are the '/' and the type. For ftp it looks for any of "*?[{" anywhere in the name. For http and ftp it then splits the name into segments, starting after the leading '/', and always keeps the final segment even when it is empty. An ftp segment that begins with '~' counts. An http segment counts if it is "." or "..", or if it is empty and is not the last one. That last rule lets a trailing slash and the bare "/" through while still catching runs of slashes.

Order matters. In check_parsed the new branch comes after the above-root and NUL checks, because the server's messages point that way: "/x/../../secret" is expected to be refused as climbing above the root, not as holding a ".." segment. For loader names the new check comes after other_spelling, so the existing spelling message still wins where it applies. Scheme-specific names outside http, ftp and gopher fall through with no refusal.

check_mapped needs two additions. The first concerns the address a client asks for, which is an http path under map.test. If that path would itself be read again, the request never reaches the Map rule. So I expect rules_reading to return 400 and return early, before origin_reading reshapes the path. The second concerns the Map result. Its name, or the decoded path for http, is checked with the target scheme after the other-spelling check, and expects 400.

Decoding before the check matters. "%2E.", "%2e%2e", "..%2f" and "%2F%2F" must all count as dot segments or slash runs, because the server decodes once before it looks. An empty path is treated as "/" throughout, the same way the surrounding code treats it.

Other tests move with this. Cases that used to resolve "http://h.example/a/../b" or "//ipmask//a.html" to a cleaned name are now refusals. The gateway-escape test can no longer carry "x%2F..%2Fy". The fetch table loses its dot-segment and double-slash rows. The tests should pin down several things: written and escaped dot segments, slash runs both written and as %2F, a trailing slash that is still accepted, ftp '~' and glob refusals, a gopher '%' after the type, and the precedence of the climbs-above message.